The editor's header no longer tells a reader where anything lives. All the page event handlers sit together in one block, away from the helpers they use. The group comments name source files by their old names. The function that wires every page callback sits at the bottom of the class and is defined in the browser-view source, where it does not belong. I want the header grouped by duty, with each event handler next to the rest of its duty. Each source file should say at its top what it holds. Behaviour must stay exactly the same.

Today the private section opens with one cluster of event handlers, commented as coming from PageBridge.cpp, WindowScale.cpp and PresetFiles.cpp. onPresetSaveEvent, onFitEvent and onResourceRequest sit there beside onReadyEvent, and each duty's helpers come further down. makeWebViewOptionsWithCallbacks is declared last, after the import-dialog functor. Its definition lives beside makeWebViewOptions and serveResource, which is the only reason that file includes BrowserEngine.h: it needs keepBrowserEngineLoaded. To find what a duty owns, you have to read two separate comment blocks.

I'll regroup the declarations under duty names that match the source files: BrowserView, PageBridge, WindowScale and PresetEvents. A class comment will say that each duty's definitions are in the editor's source named after the duty, and everything else is in the main editor source. Each event handler moves into its duty's block. onFitEvent and onResizeEvent go beside fitHeightToWidth, the preset events go beside getPresetsFolder, and onResourceRequest goes with the browser view. I'll tag resized as WindowScale where it is declared, since that duty defines it. I could keep the event block and just fix the file names in its comments, but the handler would still sit apart from its helpers, and that separation is the real complaint.

makeWebViewOptionsWithCallbacks is not really a browser-view concern. It is where the editor attaches every duty's handler, so it moves to the constructor's file, and BrowserEngine.h moves with it. I'll declare it right after timerCallback. It keeps the same comment about loading the engine before the browser view exists, and it registers the same eight listeners and the resource provider. The preset file's inline note becomes its file header, and the other files get matching headers.

There is no change in behaviour. Only function declarations move, no data members, and emitToPage stays virtual and private, so a test subclass that watches page traffic is unaffected. The risk is in the build: every definition must still exist exactly once after the file moves, and the build files that list sources probably need updating for the new names. That still needs a look. The existing tests should pass untouched. If anything new is worth pinning down, it is that the full set of event names, and the resource root, still reach their handlers after the move.